Exports go through the same save routine as ordinary saves, so every export also makes a ".bak" of the file it overwrites. That is wrong for exports. The ".bak" name next to an export target may belong to a schedule file, and an export quietly replaces it. Exports should keep everything else the save gives them: writing through a temporary, and writing in place for hard-linked files or files whose attributes cannot be carried over. They should just never create, replace or unlink a backup. Normal saves should behave exactly as they do now.

Today SaveWithBackup always computes BackupPathOf(target) and, when the target exists and the backup name differs from it, makes the backup. It unlinks any existing backup (tolerating ENOENT) and hard-links the current target to that name before the new file is moved over. On the in-place path, taken when the file has more than one link or TakeOverAttributes fails, SaveInPlace copies the previous bytes to the backup with CopyToBackup before writing from the start. Both paths touch the ".bak" with nothing to stop them, which is exactly what an export must not do.

I'll add a keepBackup parameter to SaveWithBackup and pass it on to SaveInPlace. In the header it defaults to true, so existing callers keep their behaviour and only export call sites pass false. When it is false, the in-place path skips CopyToBackup and the rename path skips the unlink and link of the backup, so movedAside stays false. I prefer this to a separate export routine because the temp-file handling, the attribute takeover and the in-place fallback would otherwise be duplicated. The header comment should say what false means and why.

One edge case matters. SaveInPlace still says a failed write restores the old bytes, and I need to check whether that restore reads from the backup file or from previous.bytes held in memory. If it relies on the backup, a failed in-place export could fail to restore the file, or could restore from an unrelated ".bak". Tests should save with keepBackup false over an existing target that has a foreign ".bak" beside it, on both the rename path and the hard-linked path, and check that the ".bak" is byte-for-byte unchanged and the target holds the new bytes. A default-argument save should still produce the backup.